On the Linux-hosted simulation, wide-character strings and buffers in the MQ5120 board driver and the simulated machine use the host's `wchar_t`. That type is 32 bits wide there, but the code and its comments assume 16-bit characters, as on Windows. Byte sizes passed to device-property and registry calls therefore don't match what the driver expects. One example is a 40-character property buffer that should be 80 bytes. All `WCHAR` strings, literals and buffers should use 16-bit characters consistently, so the driver behaves as it would under Windows.

Right now the board device builds its device and link names, the OEM manufacturer prefix and the empty `modelName_` default from `L"..."` literals. It manipulates `description_` and `oemModelName_` with `std::wcsncpy`, `std::wcsncmp` and `std::wcschr` from `<cwchar>`. Those functions all work on `wchar_t`. The comment on `kPropertyChars` already says the buffers hold 16-bit characters. `IoGetDeviceProperty` is handed `sizeof description_`, so a 32-bit `wchar_t` makes that byte count double what a 40-character buffer means. I'm making `WCHAR` a `char16_t` everywhere, with `u"..."` literals, instead of converting at each boundary. Converting at the boundaries would leave every `sizeof`-based length and registry structure layout quietly wrong.

The standard `<cwchar>` functions don't take `char16_t`, so I'm dropping the include and the `std::` prefix. The unqualified `wcsncpy`, `wcsncmp`, `wcschr` and `swprintf` then have to resolve to 16-bit versions supplied by the project's kernel headers. That probably already holds, but it still needs a look, and the same applies to `RegistryKey::Open` and `SetDeviceInstancePath` accepting `std::u16string`. The same literal switch is needed in the header default, the USB plugger's serial formatting and properties, and the machine's registry paths.

Edge cases to check:
- The copies into `description_` and `oemModelName_` stop one character short of the 40-character arrays, which start zero-filled, so termination is preserved.
- The prefix compare uses `std::size(kOemManufacturer) - 1`, which stays correct with a `char16_t` array.
- The `u'('` search still cuts the OEM model name at the parenthesis.

Tests should pin down three things:
- the fallback description when the property is empty;
- the OEM model name trimmed at `(`;
- the serial-based instance path formatted as eight hex digits.